Running a day of games is slower than it should be. Every game rereads both schools from the database: depth chart and tactics, staff, the home court edge, every player row, and the whole injury list. This happens even when the same schools and the same list were already read for an earlier game that day. I want a day's games to reuse what the day has already read. The results must stay exactly as they are now. A game must still see the player's latest changes to his own school, a chart mended by a repair, and injuries suffered earlier the same day.

Today `LoadGameSetup` builds everything from scratch. Inside the repair loop it calls `LoadDepthChartAndStrategy` for home and away on every pass. It then reads `LoadHomeCourtEdge` and runs a query per side to see whether the school has a Team row. It also calls `LoadGameCoaches`, `LoadGameTrainers` and `LoadGamePlayers` for each side, and finally `LoadInjuryList`. Over a full day, one school playing again, or simply the injury list, is queried again and again, even though nothing between games touches most of it.

Most of what a school brings is the same for every game it plays that day. That covers its chart and tactics, staff, league membership, home edge, and the set of players able to play. Only the twelve who dress depend on the chart. So I want a per-day cache of school setups keyed by name, plus the injury list read once. Each game then dresses its players from the cached able list, using `DressPlayers` against the cached chart. The loader is being split into `LoadSchoolSetup`, `LoadAblePlayers` and `DressPlayers`, and the school row now carries TeamRating and Prestige, so the home edge can live in the cached setup. I considered caching the finished `GameSetup` per pairing instead, but pairings rarely repeat within a day, so that would save almost nothing.

Correctness rests on forgetting entries at the right moments. The player can change his own school between games, so I forget `game.UserSchool` at the start of every load. A depth-chart repair rewrites the chart and players' inactive marks, so after each repair I forget the broken school. The loop then reloads it on the next pass. Because the loop reassigns `sides` on every pass, a stale pointer is never used. The cache's container must keep references stable across inserts, which a node-based map does. Injuries matter too: `StoreGameInjuries` writes Health and TimeInjured, and clears PG1 for a computer school. The hurt player must not dress next time, so it should forget each injury's school. For that it needs the cache and the injury list rather than the engine itself. Names compare without regard to case elsewhere (`EqualsNoCase`), so keys should be lowercased.

The cached `TeamSetup` holds the School it was loaded by. I still set `team.School` to the home or away name the caller passed, to keep the old behaviour of carrying the caller's spelling. The setup's injuries come from the cache's list. The repair loop's scan order, home before away at each place, stays as it is.

Other call sites of `LoadGameSetup` may have no day to hang a cache on. I will keep the old signature as an overload that builds a throwaway cache, so those callers read everything as before. `RunEngine` passes `day.Setups`, so `DayResults` needs a cache member, which I still need to add. The header comment should explain the cache and why the user's school is always reread. Any other caller of `StoreGameInjuries` also needs a look.

Tests should pin down several things. Two games on one day that share a school read that school's row only once, and produce the same `GameSetup` as loading without a cache. A player injured in the first game does not dress in the second. An edit to the user's school between games shows up. A school repaired mid-load is reloaded with its new chart. Names differing only in case hit the same entry. The uncached overload's output should match the cached one.